The "no vertex" sentinel (all bits set in a 32-bit id) is declared separately in several places. The vertex id table calls it kAbsent, and the component measures use their own kUnseen and kNone. Readers need to check that they all mean the same value, and they could drift apart. I want one shared sentinel from the core graph types, used everywhere, with behaviour unchanged.

Right now VertexIds declares a public kAbsent of 0xFFFFFFFF. Its inline code uses it as the empty marker: the direct-table slots, the Slot::vertex default, and the result of find_hashed. GraphRecords::declare compares against VertexIds::kAbsent. The GEXF handler borrows that same constant for open_node_. The component measures define their own copies, ~0u and UINT32_MAX. All of these are the same bit pattern, so moving to a single kNoNode from graph_core/types.hpp changes no values. I will include that header here and drop kAbsent rather than keep it as an alias. Keeping the alias would leave two names for one idea, and every user of it is known and gets updated: the .cpp for probe, rehash, grow_direct and find, the GEXF handler, and both component files.

The main thing to watch is that kNoNode really equals 0xFFFFFFFF. The add_vertex guard, with its "more than 4294967294 vertices" message, relies on the top value never being a real id, so I should confirm that in types.hpp. While editing the .cpp I will also replace its private append_number with the shared integer appender. Existing reader and component tests should pass unchanged. A test could pin kNoNode to UINT32_MAX and check that find on an unknown id returns it.